Finishing a fragmented movie whose data reference claims more bytes than its box holds can leave a sound track that no longer decodes. Reading the fragments, libavformat reads past the claim and still plays every frame; in the finished movie, with the index at the end of the file, the same claim runs off the end of the file. Whether the track then keeps its codec depends on how far each read reaches, so the read-back check after finishing catches it only sometimes. Such movies should be refused before anything is written and left as they are, every time.

When `Rebuild` copies a box it has no special case for, it copies the bytes as they are, and `dinf` is one of those. libavformat trusts each `dref` entry's size and carries on reading from where that size says the entry ends. In the fragmented file an oversized entry reaches into the fragments and the parser finds its way back. In the finished file it runs past the end, and the sample description after it is either misread or skipped. The result also depends on how `MovieReader::read` sizes each read. That is why the comparison after finishing is not reliable for this damage. I would rather reject it when copying `dinf`, with a clear error, than depend on the read-back.

The check walks the children of `dinf`. For each `dref` it reads the count from after the version and flags, then steps through the entries. An entry fails if fewer than 12 bytes remain for its header, if its size is below 12, or if its size is larger than what is left of the `dref`. A `dref` too short to hold version, flags and count also fails, and so does a `dinf` whose children cannot be parsed. Because every entry must fit in the remaining bytes, a huge count cannot run past the end. Boxes other than `dref` inside `dinf` are left alone.

I also want `MovieReader` to read more predictably. Today a sequential read ends one page end plus the last read size (a page at least) past the current position, so it need not stop on a page boundary. I will make every read end on a page boundary. After a jump it stops at the end of the current page. When reading on, it goes up to twice the last read (at least a page), rounded down to a page boundary but never short of the current page's end, and still capped by `wanted` and the file size. The test should check that the overlong reference is refused before anything is written and that the file is unchanged. Each read-back comparison should have its own case that only it refuses, such as a decoder set-up in the extends box that the finished movie drops.